The size sampler needs to know how many bytes of each encoded frame are image data, meaning the data sub-blocks with their length bytes, and how many pixels the frame's rectangle covers. Today it gets these by parsing the finished frame bytes again. It walks past the extensions, the image descriptor, any local colour table and the code-size byte, and duplicates GIF layout knowledge in a fragile way. The encoder already knows these numbers as it writes the frame. It should report them alongside each encoded frame so the sampler can read them directly.

At present the GIF writer flushes data sub-blocks through FlushBlock, which calls target_.WriteBuffer with n bytes. Nobody keeps a running total. TGIFEncoder::Compress, CompressImageData and WriteImageBlock all return void. The sampler's CodedImage helper therefore rescans the frame bytes. It skips 0x21 extensions, reads width and height from the descriptor, and skips a local table sized 3 << ((packed & 7) + 1). It then steps over the code-size byte and sums the sub-blocks. This is a second GIF parser that has to stay in step with the writer.

I'll have the writer count what it emits. FlushBlock adds n to a blockBytes_ member, exposed as BlockBytes(). Because n is what goes to the target, the count should include each sub-block's length byte. The count probably does not include the terminator, because Compress writes that zero straight to the stream after Finish, so it never passes through FlushBlock. The code-size byte probably stays out of the count as well. I need to confirm both on the length-byte path. Compress returns writer.BlockBytes(). CompressImageData returns the result from whichever coder it uses: run-length when dataCoding is 1, LZW otherwise. WriteImageBlock passes that value up.

Threading the count up the call chain is better than having the sampler recompute it, because the writer is the only authority on what it wrote. EncodeFrame and EncodeOptimizedFrame fill in ImageDataBytes and ImageArea on TEncodedFrame. ImageArea is Width times Height, computed in int64 so large frames do not overflow. When the frame is empty, or has a zero width or height, no image block is written and both fields should stay at zero. That assumes TEncodedFrame gives them zero defaults, which I still need to check. A test should encode a frame and check ImageDataBytes against a hand count of its sub-blocks. It should also check that an empty frame reports zero, and that the run-length and LZW coders agree with the old parse.